The hint label in the VT debug window is dimmed by locally copying its palette and recoloring WindowText with the placeholder color. Secondary text should be styled the same way as elsewhere in the app, through one shared approach, so it stays consistent and is easy to change.

Right now the VTDebugWindowController constructor builds the hint QLabel, takes its palette, sets QPalette::WindowText to the palette's PlaceholderText color, and applies that palette back. It works, but it is a one-off recipe. Other windows that want muted hint text probably repeat it, so the look can drift between them. I want a single shared place in the windows module that defines what "secondary" text is, and I'll have this label call it instead of editing the palette inline. That means adding the include for the new header. I'm not keeping the inline palette code and just copying it elsewhere, because the whole point is to have one definition.

The helper has to give at least the same visual result the current code gives. It should also cope with palette or theme changes if the app relies on that, and I still need to check whether that matters. The other windows that dim labels this way still need a look to see whether they should switch over too. A test should check that the hint's WindowText color, after the call, matches the placeholder color the current code produces.